The menu screens' Activate switches are laid out inconsistently. Some short cases sit on one line while others spread the same two statements over several lines. The wanted outcome is a uniform layout that matches the formatter's style, so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In ControlsMenu::Activate, the ItemProfile, ItemBack and default cases each put their short body on separate lines. The ItemProfile body is StartEditing(kEditProfile) followed by return true. The Options screen already writes cases like this on one line, for example ItemControls and ItemBack. So the files disagree, probably because they were formatted before a rule for short case labels applied. I plan to collapse those three cases into single lines. ItemBind and the other braced cases with comments or several statements keep their block form, as the formatter would leave them.

This is layout only, so control flow and return values must stay the same. I need to check that no fall-through changes. The same treatment applies to the network, player-select, setup and transition switches, and to the include order and wrapped calls in those files. The existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.